The time arithmetic in the navigation log code is hard to read and review. Long expressions parse two time strings and add or subtract them in one go, sometimes wrapped over two lines. A reader cannot easily tell which value is the current clock and which is the other operand. We want each computation to state its parts plainly, with results unchanged.

Three places in this file work out a time. The approach setup subtracts the approach time from currentClock_. The clock-mode ETE subtracts currentClock_ from the ETO. The elapsed-mode ETO adds the leg time to currentClock_. Each one calls StrToTime twice inside a single arithmetic expression. In C++ the order in which those two operands are evaluated is unspecified. StrToTime is probably a pure parse, but I still need to confirm that. Either way, the wrapped expressions hide which side is the clock. I will parse the first operand into a named const double first (clock, or over for the ETO time) and then do the arithmetic on one line. The midnight wrap, which adds 1.0 when the duration is negative, and the formatting calls stay exactly as they are. I will not pull this into a helper, because the three sites combine the values differently and only the two subtractions have a wrap rule.

The other file that advances currentClock_ with the leg duration gets the same treatment, so both files read the same way. This is a pure restructuring, so tests only need to confirm that outputs do not change. Cases worth checking are an approach that crosses midnight, an ETO earlier than the clock, and elapsed-mode ETO sums.